Reading the entries of a TIFF/Exif directory can produce wrong tag numbers, types or counts. The entry's header bytes are still read after a later fetch of the value field from the block, and that fetch may replace the bytes the header pointer refers to. Every entry should decode correctly wherever it falls in the block's buffer.

For each directory entry the loop asks m_block.bytes for the 8 header bytes (tag, type, count) into q and for the 4 value/offset bytes into f, and only then decodes both. I have to assume that each call to bytes may refill or move the buffer the earlier call pointed into. In that case q can point at stale or overwritten data by the time type, count and the tag are read from it, and the tag is read last of all, right before entry is called. Entries that straddle a buffer refill are the ones this breaks, so directories near a window edge would give bogus values or be skipped.

The fix is to finish with each pointer before asking for the next. I fetch the header, decode the tag, type and count from it right away, and only then fetch the value field and read the offset from it. The tag is kept in a local so the entry call no longer goes back to the old pointer. Copying both ranges into a local array would work too, but reading in order is smaller. The behaviour is otherwise unchanged: either fetch failing still returns 0, and the size and bounds checks stay as they are. The same pattern probably occurs in other users of bytes, and those still need a look. A test should use a block whose buffer gets replaced between the two fetches of an entry and check that the tag, type, count and offset match what the file holds.